The simulator has no way to report which version is installed, so users have to guess when reporting problems or checking an install. It should accept a version option on the command line, and that option should appear in the help text.

Right now ParseSimArgs walks the argument vector and recognizes --help/-h by setting the help out-parameter, alongside options like --model. Anything it doesn't know probably ends in an error. I want --version (and -V) to be recognized and reported back to the caller so main can print the version and exit. I'm adding an optional bool* version parameter instead of a required reference. That way existing callers, probably tests among them, keep compiling if the declaration gets a default of nullptr. When the pointer is null, the option is not accepted and falls through to whatever the unknown-argument path does.

The parse function resets *version to false at entry, the same way help is reset. The header declaration needs the new parameter, and main has to pass a flag and act on it. The usage text gains a --version line under Other. Tests should cover several cases: --version and -V set the flag; the flag starts false when the option is absent; and passing a null pointer does not crash.